The export command-line tool always prints in English, even when the terminal's locale is, say, German or French. The GUI's translations are never loaded for it. Its debug chatter also cannot be toggled: --verbose is parsed, but the import and renderer debug output does not follow it. The tool should speak the system locale's language, and --verbose should be what switches on the detailed import diagnostics.

Right now main() sets the application name, version and organization and then parses the command line through ExportCommandLine. No QTranslator is installed, so every tr() string, including the help and error text from option parsing, comes out untranslated. The verbose option only sets g_verbose. Meanwhile the import code is moving from bare qDebug to categorized logging (qCDebug on lcImport and lcShell), so that output is probably filtered out by default and needs an explicit switch. I install translators before options.parse() so that usage and error messages are localized too. I pick the language from QLocale::system(), not from a setting, because a CLI should follow the terminal. I reuse the shared catalogue helper the GUI probably uses, loading both the app catalogue and Qt's own. If the locale has no suffix I install nothing. The translators live on main's stack, which outlives the app's use of them.

After parsing, when g_verbose is set, I call LogCategories::enableVerbose() so --verbose brings back the import diagnostics. The tests now enable verbose explicitly around their ignoreMessage/handler checks and reset the filter rules afterwards. A test should pin down that the categorized messages appear only once verbose has been enabled.